Building a census looks up a classname for every block and a key for every field it keeps. Every one of those lookups runs the dictionary's ordered search, even for a name met many times before, so large inputs are slower than they need to be. I want repeated lookups to be cheap. The results must not change: each name found again is the same element, counts stay right, the report keeps ascending order, and a name that reached the dictionary by the plain add path is found, never created twice.

Today `Keys` and `EntDict` derive from `Dict<T>`, so each find-or-insert walks the ordered structure. That walk is needed to place a new name, but for a name already seen, a hash probe would do. I am putting a `HashedDict<T>` in front of `Dict<T>`. Its `FindOrAdd` first checks an `unordered_map` of `string_view` to element. Only on a miss does it fall through to `Dict<T>::FindOrAdd`, and then it remembers the result. The view points at the element's own name, which lives as long as the table, not at the caller's buffer. Callers pass a length so the census can hand over split fields without an extra `strlen`. `Keys` and `EntDict` then switch base, and gain `add(word, len)` overloads.

I am not replacing the dictionary with a hash map. The report depends on its byte order, and elements can still be linked through `add` directly. So the table must only ever be a cache of what it handed out. A miss must still go to the real dictionary, which will find such an element rather than duplicate it.

The test should pin that down. First, link "1234" through `d.add`. Then feed 3000 names of the form i·7919 mod 2500, which covers all 2500 residues, with 500 met twice. For each name I check the flag that says whether the element was newly made, the name itself, and that a repeat returns the same pointer. "1234" must come back as the early element. `Answered()` must be exactly 500, because the early name is the dictionary's to answer, not the table's. `ForEach` order must equal the sorted unique names, and the ticked counts must total 3001.